When a host forks a helper process (a scanner, a crash handler, or an exec that failed and falls back to exit()) while its audio thread is sending blocks, the child's exit hangs for the plug-in's whole exit bound of five seconds. It waits for calls from the parent's other threads, and those threads do not exist in the child. A forked child should exit at once. Separately, an editor call made on a thread that is inside a call to an instance being closed should also count as nested and not wait for the editors. No new audio thread may allocate on its first block.

Today stopCallsAtExit waits in two stages. It first waits on wrapsUnderWay_, less one if this thread is making an effect. It then walks hostEffects_ and waits on each effect's calls count, less what callsOfThisThread(host) reports, which is the depth of this thread's slot in that guard. Every count that stage compares against is a shared counter that other threads raise and lower. After a fork, the child inherits those counters as they stood in the parent. The audio thread's block is still counted in host.calls, but that thread is gone, so the count never drops and the loop runs until kExitWait passes.

The per-effect scheme cannot be corrected inside the child. The child has no means of telling which counted calls belonged to threads that did not survive the fork. What the child does know is its own thread's share. So I want one process-wide count of calls, blocks and makings inside the plug-in, plus a thread_local count for the calling thread. The exit then waits while the global count exceeds the thread's own. A pthread_atfork child handler, registered from a library constructor, resets the global count to the forking thread's count. That is exactly what is really inside in the child, and it stays correct if the fork happens from within a call. With this, wrapsUnderWay_, the per-effect walk and callsOfThisThread(HostEffect&) all become redundant. A small RAII type, CallOfThisThread, counts both, and it replaces the Counted on wrapsUnderWay_ in wrap. In through() it sits beside the existing Counted on host.calls, which must stay, because a close still waits on it before deleting the guard.

The same thread-local count gives a better answer for editorCall. insideAnotherCall checked self.depth and then scanned other instances for a slot of this thread. However, it skipped any effect whose guard was already null, which is an instance in closing. So a thread that is inside a call to an instance being closed, and that reaches another instance's editors, took `editors_` with a wait. That is the deadlock shape the rule exists to avoid. Testing callsOfThisThread == 1 covers every instance, closing or not, without touching other guards, so insideAnotherCall and its declaration can go. The header comment and the class notes need "(one being closed too)" added. The state table also needs updating: exit becomes an exiting state of its own, and the per-call rules move into one list below the table instead of being spelled out in the suspended row and referred to from the others.

There is a real-time constraint. A thread_local that is touched on a new audio thread's first block must not make the dynamic loader allocate TLS for it. Because the plug-in is a loaded library, I declare the variable with the initial-exec TLS model so it lives in the static TLS block. A host thread that ends inside a block unwinds through the RAII destructor, which keeps the global count balanced.

There are edge cases to handle. Only calls that reach a live guard are counted in through(), because one that finds none returns before counting, so passed-through calls never hold up the exit. The atfork handler runs only in the child, so the parent and any later exit there behave as before. Because wrap now counts the making in the same global count, effectBeingMade_ no longer has to be subtracted by hand.

Tests should pin three things down. The first is a host that forks several children while its audio thread runs blocks, where each child calls exit() and must end well within a second rather than five. The second is a fresh std::thread whose first blocks allocate nothing. The third, in the X-server build, is another instance's editor asked from inside a block while the window thread closes that block's instance from its own editor call.